When the "apply promotions automatically" switch is changed in the parameters screen, only that register follows it, and only because the screen also updates its own in-memory copy. Every other register keeps the value it read at startup until it is restarted. The switch belongs to the whole shop, so all registers should obey a change right away, and the screen should still show the switch as it is stored.

Today the switch lives in VARIOS under kind 40. At startup applyKind copies it into AppContext::PromocionesAutomaticas, counting it on when the rounded value equals 1. Parametros::actuales shows that cached flag. Parametros::marcar rewrites the row inside a transaction, with item 'PromocionesAuto' and the value from marca(marcada), and then sets the flag on its own context. AplicarPromocionesAutomaticas checks the cached flag. So other registers never see the change until they restart. I could refresh the cache more often, but each register runs its own process and holds its own copy, so that would only narrow the gap. Reading the row at the moment it is used closes it.

I am moving ownership of the setting into the promotions code. PromocionesAutomaticas(db) reads VARIOS kind 40 and is true only when the value is 1. A missing row reads as 0, so the switch stays off by default. GuardarPromocionesAutomaticas(db, activas) does the delete and insert in one transaction, writing 1 or 0. The kind constant moves with these functions. Parametros::actuales and marcar call them, and marcar keeps catching DbError and reporting it through the prompter. The AppContext field and the kind 40 case in applyKind go away. Tests that set the field now store the switch through the database. The important test is that AplicarPromocionesAutomaticas does nothing with no row, and applies the discounts once the switch has been saved on.